When a recording without cue points is heard whole and no meter is given, the hearing always assumes quarter-note beats. It then picks 3 or 4 beats a measure. A piece in 6/8, or any compound meter, ends up with its eighths or its dotted quarters treated as quarters. The fitted timeline then taps the wrong note value, and the meter named to the user is wrong. Compound meter is honoured only when the user asks for it. Wanted: when the meter is unspecified, recognise beats that divide in three and treat them as dotted quarters. That covers 6/8 (two a measure) or three a measure. Report the result and fit with dotted quarters.

Today HearBeats picks one likely tempo, kLikelyCompoundBpm if the request says compound and kLikelyBpm otherwise. It estimates a period from the strength train, seeds, follows both ways and recovers after losses. Then HearMeter chooses between 3 and 4 by accent contrast, favouring 4 unless 3 beats it by kThreeOverFourDb. Nothing ever asks whether the beats themselves are divided in three. HeardBeats carries no notion of compound either, so the caller falls back on o.compoundMeter to name the meter and pick TappedNote.

The fix is to hear twice when neither a meter nor compound is given. The first pass is the usual quarter-tempo hearing. The second is a hearing at the compound tempo, accepted only if DividedInThree says the attacks between those beats fall at thirds. I'll factor the seed/follow/recover sequence into a helper, HearWith, that fills a HeardBeats and returns false when there is no seed or fewer than kFewestBeats beats. Both passes can then share it. HearWith also sets rate and frames, so the top of HearBeats no longer needs to.

To choose between the two readings I'll compare how much of the recording each one spans. Each place the beat was lost costs a beat's worth: the span divided by the number of beats, times lostAfter.size(). The compound reading wins if it holds together at least as well, meaning its Span is not less than the simple one's. If the simple hearing failed outright, I reset h to empty and the compound one wins by default. That way a recording whose only coherent pulse is the dotted quarter still gets heard. I prefer this over trusting DividedInThree alone: triplet fills in a simple-meter piece could trip the division test, and the span check guards against swapping a good quarter-note reading for a worse one.

If the user gives a meter, or explicitly asks for compound, I keep the old single pass and just record q.compound in h.compound. A given meter says nothing about the note value, so I shouldn't second-guess it. Once the beats are compound, HearMeter must choose between 3 and 2 rather than 3 and 4. Two dotted quarters a measure is the default, so 3 needs the same kThreeOverFourDb margin over 2. The fewer-than-kFewestBeats check after all this still produces the "no beat heard" error.

Elsewhere, HeardBeats gains a compound flag. The HearingRequest comment has to describe the new meter choices. The caller must take compound from the heard result instead of o.compoundMeter, both for MeterName and for the TappedNote passed to FittedTimeline. HearRecording therefore needs to hand the flag back out. DividedInThree lives in a new beat_division header with its own implementation. Its rule is that the attacks between beats fall at thirds far more often than at halves or quarters, on at least half the beats.

Tests should cover several cases. A clear 6/8 recording with no meter given should be heard as compound, meter 2, with beats a dotted quarter apart. A straight 4/4 recording should stay simple with meter 4. A given meter or the compound option should bypass detection. When the simple pass fails but the dotted one succeeds, the result should still come back compound. And a tie in span should go to the compound reading.